When the user subscribes to a filter feed, or a feed download ends the subscription, the settings are written back to config.txt. If start-up could not read config.txt, this write can replace the user's existing file. The main window builds its feed without the protection that start-up sets up. Settings that start-up could not read must never be overwritten from the feed, in the running program as well as in tests.

Today FilterFeed has two constructors. One takes a MonitorState and keeps a pointer to its saveGuard. The other takes a TextList and a folder and leaves that pointer null. In saveConfig a null guard falls through to config_.SaveToFile, which writes unconditionally. MainWindow uses the second constructor, so its feed never consults state_.saveGuard. Subscribing, or a failed index fetch that clears "feed", can then overwrite a config.txt that start-up refused to read. The guarded constructor also makes the feed header depend on refresh/monitorstate.h, which is probably the wrong direction for a settings-level class.

I will keep a single constructor that requires a const SaveGuard& and store the guard as a reference. saveConfig then always goes through guard_.save, and forgetting the guard becomes a compile error instead of a silent unguarded write. This is better than switching MainWindow to the existing MonitorState overload, because that would leave the unguarded path open for the next caller. Because the guard is held by reference, I need to check that state_.saveGuard lives at least as long as feed_. The test fixture gains a default SaveGuard, which probably saves normally so the "saves at once" test still holds. The guarded test should call keep on config.txt and check that the file stays byte-for-byte unchanged after both subscribe and fetchfeed, while the in-memory "feed" value still changes.